When an edit deletes the first section of an odbc.ini-style file and no replacement text goes in its place, the section after it becomes the first. If that header is indented, unixODBC rejects the rewritten file. The rewrite should always produce a file unixODBC accepts.

`replaceSections` walks the section spans. It copies text up to each replaced section, drops that section, and puts `insertion` where the first replaced section was. A kept section is copied exactly as it stands. When every section before a kept one is replaced and `insertion` is empty, that kept header moves to the top with its leading spaces. unixODBC refuses a file whose first header is indented. Sections that stay in place are no concern, so I only act on the first kept section when `i > 0`, nothing has been kept yet, and nothing has been inserted. In that case I copy up to the header's `begin` and then skip blanks before copying on. Text between the sections, such as a comment, still goes through unchanged.

There is a catch. `inserted` is set even when `insertion` is empty, which would block the fix in exactly this case. So it should only become true once non-empty text has actually gone in. The header comment needs a note about this behaviour. The test should remove `[a]` with an empty insertion, keep a comment before an indented `[b]`, and pin the result to "# c\n[b]\nk=2\n".